Error messages are cut short whenever an error's text contains a NUL character. Examples include a name taken from a file or from the quote service. Alerts, the workspace-opening failure messages and console logs all show only the part before the NUL. Every place that reports an error should show the whole message, so that users and logs see what actually went wrong.

In WorkspaceDocument::read, the portfolio-database and general-properties failure messages build their text from QString::fromUtf8(error.what()). When makeWindowControllers has no window, it prints error.what() to std::cout. The same pattern appears in the alert presenters, MainWindow's save, open and new paths, the Yahoo provider, and the quote cache's errorText. The trouble is that what() returns a C string, and any NUL embedded in the real message ends it. Our error types already hold their messages as QString, and YahooProviderError has errorDescription(). The information exists, but every caller except PortfolioTransactionsImporter's JsonError catch goes through the narrow char* interface.

I don't want each caller to catch each error type separately, the way PortfolioTransactionsImporter does for JsonError. So I'm adding a DescribedError mix-in with a virtual wholeDescription(), plus describeError overloads. One takes a std::exception and returns a QString. The other takes an exception_ptr and returns an optional, which is empty for null pointers and for non-std exceptions. Errors without the mix-in fall back to what(). The exception_ptr overload lets errorText collapse to a single line with "unknown error" as its default. JsonError, PortfolioManagerError and QuoteProviderError probably need the mix-in as well. The test should pin down a NUL-bearing text for each of these types, a plain runtime_error, a thrown int and a null pointer. It should also check that Result's errorText keeps the whole text.